Each setting's key is typed as a bare string at every place that writes it: the setup, name, currency and backup-destination commands and the sample shop. Meanwhile, the text limit and accepted form of each setting live in a separate table inside the row-limits code. A writer can therefore misspell a key, or store a key the restore check does not know, and nothing catches it when the code is built. I want each setting described once, with every writer and the restore check drawing on that single description.

Today this file holds kSettingLimits, an anonymous-namespace table exposed through setting_limits(). Each entry gives a key, its label, an optional pointer to a text limit, and an optional SQL condition with the Persian sentence shown when a stored value fails it. The boolean-like keys share kZeroOrOne, backup_destination must be blank or start with '/', and settings_password_hash must be 64 lower-case hex characters. add_setting_rules and the SettingsAreTheProgramsOwn test walk this table. The writers never see it. They pass literals like "setup_done" to write_setting, and they do not agree on which file they open: set_backup_destination opens the main file, while the other commands open the active connection. The cause is that the key, where it lives and what it may hold are split across unrelated places.

I'll move the description into setting_keys.h as a Setting enum plus a setting_keys() span of SettingKey entries carrying the same fields. write_setting will take a Setting instead of a string, so a wrong key fails to compile. A new open_setting_file(database, setting) will pick the right file per key, so backup_destination keeps going to the main file without each command having to remember it. I could keep the table here and have write_setting look up its string at run time, but that only catches mistakes when the code runs and still leaves the file choice scattered.

This file loses the table, kZeroOrOne and setting_limits(). The comment on the tarvo_settings value limit should point at setting_keys.h, while kLongestPathText stays as the widest value. add_setting_rules, the sample shop's kSampleSettings and the setting commands switch to the enum. The existing test should keep checking, now over setting_keys(), that keys are unique, that none accepts anything, that an accepted form always comes with its sentence, and that every key a fresh database stores is known.